The year dialog (frmYear) takes whatever font the desktop uses. Its controls are laid out for the program's own font, so on desktops with a different or larger font, labels and grid cells can be clipped or misaligned. The dialog should look the same on every desktop.

frmYear is created with no parent (QDialog(nullptr)), so it inherits nothing from the main window. It picks up the application or desktop default font. buildControls then places controls at positions and sizes chosen for one particular font. When the system font differs, text overflows or sits wrongly. The same problem probably affects the other dialogs and the main window's pages. Those should get the same treatment: the printer, working, holiday, error and folder dialogs, plus frmMain's central widget, where the menu bar keeps the desktop font.

I'll call setFont(forms::formFont()) at the top of the constructor, before buildControls, so every child widget inherits it at creation. That way I don't have to set the font on each control. Changing the application-wide font is not an option because the menu bar should keep the desktop's font. A test should check that the dialog's font equals forms::formFont() even after QApplication's font is changed. It should also check that a child control, such as the grid, inherits that font.